The FFT test file carries its own private seeded random-float generator. Other tests probably need the same deterministic inputs, and copy-pasting the generator risks drift. The generator should live in one shared test helper, so every test draws identical, reproducible data.

Right now this test file defines randomFloats in its anonymous namespace. It is a small linear congruential generator (multiplier 1664525, increment 1013904223). Each 32-bit state is reinterpreted as a signed int, divided by 2147483648, and scaled by 1000, so values land roughly in [-1000, 1000). Because it is file-local, any other test wanting the same reproducible input has to copy it. Copies can drift in constants or scaling and then quietly compare different data.

I'll move the generator into a shared test header under nsp/tests and put it in the nsp::test namespace. The header must define it inline or as a template so that several test files can include it. Here I'll include that header and bring the name in with a using-declaration, so the existing calls in this file stay untouched. The shared version must keep the exact arithmetic, including the signed reinterpretation, because tolerances in the spectrum comparisons were presumably tuned against this data. The build still needs a check that nsp/tests/random_floats.h resolves on the test include path. A quick test that pins the first few outputs for a fixed seed would guard against accidental changes.